When a message contains a bracketed abbreviation with a full stop, such as "(tel. 4411)" or "(ext. 214)", stripping the writer's pasted instructions can cut into the message or drop part of it. The draft should come back unchanged, because those bracketed numbers are contact details the reader needs, not instructions.

withoutPastedInstructions takes a draft and the prompt. It drops the parts of the draft that repeat the writer's instructions and keeps the real message. The existing cases cover numbered steps and bulleted lists. Any splitting of the draft into sentences probably happens on full stops. If so, "tel." or "ext." ends a piece early and leaves something like "4411)" or "214) please.". Comparing that piece with the prompt, which here repeats the same contact details, can then treat it as copied instruction text, or break the sentence so the draft no longer reads as it did. I still need to check exactly where the split and the match go wrong.

The sentence split should not be loosened everywhere, because other cases rely on it. The narrower rule is that a full stop inside brackets does not end a sentence. Even if a piece is split off, a leftover made only of digits and brackets is not an instruction. I want two tests that pin this down. One has the notice sentence followed by "Thank you.". The other has the abbreviation in the middle of a sentence, where the prompt is almost the same text as the draft. In both, the draft must come back exactly as written.